The macro date fields (start/end calendar fields and the "28-hour" broadcast-day fields) are computed in whatever time zone the host happens to be set to. On a machine that is not set to Japan time, or inside a container running in UTC, recordings get the wrong dates, hours and weekdays in their names. Broadcast times are Japan times whatever the host's setting, so these fields should always be computed in Japan time, with the same results on every machine.

Right now `local_fields` turns the Unix time into a `std::time_t` and calls `localtime_r`, then copies the year, month, day, hour, minute, second and weekday out of the `std::tm`. That depends on the process's TZ, so the same start time yields different `CalendarFields` depending on where the program runs. `compute_macro_dates` uses it for start, end, and, when the start hour is below `kMacroDayStartHour`, for the day before, which feeds `day28`. Every one of those inherits the host zone.

I will route these through `japan_calendar` from the platform japan_time helper, the header that the programme date formatting, the result-page parsing and the TS broadcast-time code also move to. One fixed-offset conversion then drives all of them, so times parsed from the stream and times printed into names agree. Setting TZ or calling `setenv` would be the other obvious fix, but that is process-global and racy. `japan_calendar` returns an optional. When it is empty I keep returning a default `CalendarFields`, which matches the old behaviour when `localtime_r` returned null. I rename the function to `japan_fields` so the name says what it computes. The `int64_t` year now comes straight through instead of going through `tm_year + 1900`, so very large years no longer pass through an `int`.

The existing guard against underflow on `start_time - kSecondsPerDay` stays. Tests should run under a non-Japan TZ, such as UTC, and pin down the following. A start at 15:00 UTC gives a next-day date at hour 0, and since that hour is below `kMacroDayStartHour`, `day28` becomes the previous day and `start28` becomes 24. Weekdays are right across a date change. Extreme inputs fall back to empty fields rather than failing.